Result numbers in the reach list display with decimal points, while German users and their spreadsheets expect decimal commas. Today only copying converts them, so the list, print and PDF disagree with what gets pasted. Show results with commas everywhere, and offer a view option to switch back to points.

Right now the window shows the model's CellText everywhere. Render prints it for the PDF. CopyText alone rewrites result columns with WithDecimalComma, and only for columns that are not inputs, not the status and not word results. So the screen says 69.12 and the clipboard says 69,12. I'd rather not repeat that column test in each caller. The model should give one shown form, ShownText, and both printing and copying should use it. The window then needs a decimalPoint action in the Ansicht menu, after a separator, and SetDecimalPoint to switch the shown form. Probably the status column text itself stays as it is. The overload message still reads "101.3 %".

While I'm here, I'm adding refusedRow_ so the status line knows whose refusal it is showing, and ShowCell to jump to a cell. Sorting has to put empty cells last in both orders, so that descending starts with the largest values. Tests should pin these down: "69,12" in the cells and in the PDF, the Qt/Qv value filled in for an overloaded reach in the batch CSV, and the new menu layout.